Reporting handled exceptions can hang the reporter. While the exception thread processes a crash, the reporter's own helper threads (report completion, sending) catch exceptions of their own. Each offers a report and waits on the exception thread, which may be waiting on that same helper. Offers made during processing should be skipped so processing can finish.

Today the exception thread loops: it takes a request, and if there is a completion event it calls ProcessException and then ReleaseRequester. Nothing outside the thread can tell whether it is in that stretch. Only its id and handle are exposed. ReportHandledException needs that signal. An offer made from a helper thread that the processing is waiting on would block on the exception thread, and that thread blocks on the helper. Checking the caller's thread id does not catch this, because the helpers are other threads. InsideGuardedStep covers only the guarded steps, so I add an atomic busy flag and ExceptionThreadBusy() to read it.

I set the flag just before ProcessException and clear it after ReleaseRequester. The comment says a fault inside processing ends the processing there and the crashed thread is released anyway, so in that case the flag is still cleared after ReleaseRequester. I'd rather drop reports than deadlock. A test should throw and catch from a helper while processing is underway and check that the call returns without offering.